Our profile (INI) files need two fixes. First, reading an integer should give back every int we write: "-2147483648" must read as INT_MIN, and a value too negative to fit, such as "-99999999999", should also give INT_MIN rather than a wrapped or arbitrary number.

Second, writing one key must change only that key's line. Settings files carried over from Windows hold Windows-1251 paths and stray bytes, and those must survive byte for byte, CRLF included. A value containing CR or LF must be refused, and the file left untouched, so that it cannot split into extra lines or sections.

The existing integer test checks leading digits ("12abc" gives 12), text, "-4", an empty value and a missing key that falls back to the default. Nothing checks the edges of the int range. Something written with "%i" can be INT_MIN, and that value has to read back exactly. Probably the parse negates a positive accumulator or overflows on the way, so I will make it saturate. Both "-2147483648" and "-99999999999" should come out as INT_MIN. The test needs <climits> for that constant.

Writing is the larger concern. If WriteString decodes the whole file through a codec and writes it back, bytes outside that codec get replaced. That would hit the Cyrillic Windows-1251 path under [kxloader.exe] and the lone 0xFF in a comment. I am probably looking at exactly that, and the fix is to edit the file as raw bytes. The new key=value line goes at the end of its section, before the next section header, with the CRLF the file already uses. Every other byte stays as it was. Re-encoding only the lines we touch is not enough, because a rewrite of the whole buffer still round-trips the untouched ones.

A value with '\r' or '\n' cannot be stored as one line. Written as-is, "/home/a\n[link]\nWindow=1" would create a second [link] section ahead of the real one, and reads of Window would then find 1 instead of 16. Quietly stripping the breaks would change the caller's data. So WriteString returns false and writes nothing. That puts the duty on callers that may hold such text. The terminal state's Ware and Barcode filters are compared exactly and can contain blanks and breaks, so SetFilter should store them between double quotes with backslash, CR and LF escaped. Filter() should then undo that, and a value without quotes should be taken as it stands. Journal downloads should collapse breaks inside a record into spaces before writing, so each record stays one line.

The test should pin the exact bytes after inserting port=COM2 into a section followed by [link]. It should then check that both refused writes, one with an LF and one with only a trailing CR, leave the file byte-identical. Finally, it should check that link/Window still reads 16 and that port still reads COM2.